The main loop waits only on its own descriptors: the event, signal and show-request fds plus any registered watches. GTK's main context never runs, so once the GUI toolkit is started its X events, redraws and timeouts are not processed, and overlay panel windows cannot paint or react. The toolkit's events should be serviced from the same wait, without a second thread or busy polling.

Today MessagePump::Wait builds a pollfd vector from event_fd_, signal_fd_, the show listener and the watches_ list, then polls with the caller's timeout. Drain calls CollectSources and hands out queued messages. Nothing gives GLib a chance to run. AddWatch does not fit this need. GLib's descriptor set and its timeout change on every iteration, and prepare, query, check and release have to bracket the poll itself. So I am adding an abstract PollSource with three steps. Prepare appends descriptors and may lower the timeout. Check receives only the tail of the vector it appended, with its revents. Dispatch runs whatever became ready. In Wait I record the size of the pump's own descriptor list before calling Prepare, so Check gets a pointer past the pump's entries. Drain calls Dispatch before CollectSources.

A single nullable pointer is enough, because there is one toolkit. It is set and cleared from the main thread only. The caller in the startup path must clear it after the host is reset, so the pump never calls into a torn-down source. The PollSource interface now needs pollfd in the header, hence the poll.h include. Tests should check five things: a fake source's descriptors are polled, and a lowered timeout shortens the wait. Check sees exactly its own entries and their readiness, not the pump's. Dispatch runs on Drain, and nothing is called after the source is detached.